The waterfall uploads one texel per FFT bin, so a 4096-bin spectrum is squeezed into a few hundred screen columns by the driver's linear filter. That filter samples about two bins per pixel and skips the rest, so narrow carriers can disappear. Each column should show the strongest bin it covers, so nothing vanishes.

Today UpdateWaterfallTexture stores one texel per bin, and the offscreen viewer test pins TexWidth at 4096 for a 640-pixel window. GL_LINEAR minification blends only the nearest four texels, two bins across, so most bins never reach the screen. A one-bin carrier shows only if it lands on a sampled texel. I considered mipmaps, but they average rather than take the maximum, which still dims a narrow peak. So I will pool on the CPU. Each column takes the strongest level of the bins whose centres fall inside it, planned from the latest Resize and the visible band. When the bins do not outnumber the columns, I keep one texel per bin.

Callers must call Resize first. The plan is rebuilt when the layout or band view changes. The thumbnail painter needs the same max-hold across both bins and scan lines, so its hashes change. The old path stays behind a switch for benchmarks. The viewer test should pin TexWidth at 520, the waterfall's pixel columns, and check that PooledColumns matches it.